The player preview window turns a rendered Picture into a QImage with its own private pixel-copying routine. Other parts of the app probably need the same conversion. Keeping a separate copy in each place invites the copies to drift apart. The preview should use one conversion that is shared across the app, and what it shows should not change.

Right now PlayerPreviewWindow::ShowRequest composes the skin, renders the player, and hands the Picture to an ImageOf helper in the file's anonymous namespace. That helper makes a QImage in Format_RGB32 at the picture's width and height. It then walks every scanline and writes qRgb(Red(c), Green(c), Blue(c)) for each pixel, so any alpha is dropped. Nothing about it is specific to the preview. It is a general Picture-to-QImage conversion that is stuck in one window's file, so anything else that needs it has to copy it.

I'll delete the local helper and call ToQImage, which comes in through app/LinkBox.h. I still need to check that the shared function really produces the same thing: the same RGB32 format, and alpha left out. If it differs, the preview will look different. I'm putting it in an existing header rather than a new utility file because that code probably already needs this conversion. The error handling stays as it is: exceptions from ComposeSkin or RenderPlayer still clear the pixmap and show the message. A test should pin down that ToQImage gives the same pixel colours and dimensions as the old helper on a small picture.